The test suites for the host adapters each lean on a private test component that is reached through a local header and a `testing` namespace. Tests pick parameters by bare index, such as 0, 1, 2 or 4, so they break or quietly test the wrong parameter whenever the component's parameter order changes. The goal is one shared test component that every suite uses, with parameters named rather than numbered. Tests should say which parameter they mean and should keep passing when parameters are reordered or added.

In the OFX host-interface test, the `hosted` fixture builds a `testing::test_component` pulled in from a local header. `QueuesPluginChangesOnceInIndexOrder` casts `get_parameter(1)` to the integral "steps" parameter and `get_parameter(0)` to the continuous "gain" parameter. It then expects `pop_dirty_param()` to return 1, then -1, and later 0 then 1. Those numbers only hold for one parameter layout. The shared component probably orders parameters differently. Going by the other suites, Bypass and Gain come before Invert, Mode and Steps. So the literal indices would now point at the wrong parameters, and the casts could yield null.

I include the shared header, switch to `test::test_component`, and use its named constants `test_component::steps` and `test_component::gain` both for the lookups and the expected pops. I could just renumber the literals, but that only moves the fragility somewhere else, and the other suites are already moving to the named constants. The test's point is that dirty parameters come out once each, in index order. With gain now at a lower index than steps, I expect gain first, then steps. I also swap the order of the two `set_value` calls, setting steps before gain. That way the test shows the queue order follows index order and not the order of the calls.

Edge cases stay pinned. Two writes to steps still produce a single dirty entry. A host-originated gain change is still not written back, though the component is still marked dirty. The `-1` sentinel still marks an empty queue. The AEX, component and adapter suites need the same include and namespace change. It is probably worth checking that `faults()` and the recording host are still reachable under `test` wherever the tests use them.